When File > Open is pointed at a file that turns out not to be a monitor data file, nothing of it is read. Even so, the tool forgets what was open before. The file path, title and number, and the window caption, should still describe the data set that was open before, so that Save and the caption stay truthful.

Today FileCommands::Open writes DiskFileNum, DataFilePath, DataFileTitle and probably more file bookkeeping into MonitorData before it calls ReadMDF. It then stores only whether the read came back Complete, in m_canSaveAgain. When ReadMDF returns Refused, none of the new file's data went in, but the state already names the new file. The caption probably changed the same way. A later Save would then write the old data set under the wrong name. I don't want to move all the assignments to after the read, because ReadMDF may depend on them. So I snapshot FileState::of(d) and mainView.caption on entry. On Refused I restore both through before.restore and app.setCaption and return without touching m_canSaveAgain. The old file's save permission is still the right one to keep.

Results other than Refused behave as they do now: Complete allows Save again, and an error stop does not. A test should open a good file, then open a refused one. It should check that the caption, path and title are unchanged and that Save still writes the first file. It should also cover a refused open when nothing was open before.